Converting a character column of a dBASE table goes wrong in three ways. When the table is opened through a symbolic link, the link is replaced by a plain file. When the table has other hard links, those names keep the old contents. When a run is killed partway, a hidden copy of the table stays beside it, and nothing ever removes it. Backups have related problems: they do not keep the table's permissions, and a failed copy can leave debris. A conversion should update the table every name points to, and it should clean up after runs that never finished.

Today `convertColumn` stats `path_` and copies it to a hidden temporary beside it, named with a `.dbf` suffix because the library only opens such names. It converts that copy, checks its size, fsyncs it, and then renames it over `path_`. The temporary is tracked as a plain string that is cleared after a successful rename and unlinked at the end otherwise. `backup()` copies to a temporary and hands it to `keepAsBackup`, unlinking it by hand on failure.

The rename is the cause of two of the bugs. Renaming onto a symlink's name replaces the link itself, so the table the link pointed to is never touched and the link disappears. Renaming onto a file with `st_nlink > 1` unlinks one name from the old inode, so the other hard links still see the unconverted table. The third bug comes from the cleanup. It only runs when the function returns, so a SIGKILL leaves the hidden copy behind for good.

For symlinks, I resolve the real file first with a helper that returns `canonical(path)` when `path_` is a link, and falls back to the given path if resolution fails. All stat, copy and rename work then happens beside the target, and the link stays as it is. For hard links I still build and fsync the converted copy aside. When `original.st_nlink > 1` I copy its bytes back into the target and fsync it, and I add a note saying how many other links there are. I considered always writing in place, but that would lose the property that a killed run leaves the table whole, which an existing test relies on. The rename stays the default, and in-place writing is used only where a rename would split the links.

For the leftovers I want an owner object for the scratch file. It holds the name, deletes the file and any `-journal`, `-wal` and `-shm` siblings in its destructor, and is told `placed()` once the file has become the table or the backup. That replaces the hand-written unlinks on each path. To sweep old copies, I list the directory for names that start with a dot, the table's name and a dot, followed by six characters and an allowed ending. The risk is deleting a copy another running process is still working on. So the scratch object holds a non-blocking exclusive `flock` on its file, and the sweep skips any copy it cannot lock. Journals go with their copy. Each file a conversion removes becomes a note: "removed …, left by a run that did not end".

The rest follows from this. The SQLite backend's `backup()` should use the same scratch object and sweep, which also removes leftover journals. `keepAsBackup` should copy the source's mode onto the backup. The DBF `backup()` sweeps leftovers around the link's target before copying. The disk-full size check and the index notes stay as they are, with messages naming the target.

Tests should cover three cases. First, after a killed run, running the program again succeeds, leaves no hidden `.people.dbf.` files, reports the leftover note when one existed, and converts the rows. Second, opening through a symlink keeps the link, converts the real table, and produces a backup with mode 0640. Third, with a hard link, the first note mentions "hard link", the link count stays 2, and both names read the same converted bytes.